Removing an object from the run-wide index by sequence number costs a lookup by sequence every time. Objects are created and freed in large numbers, so this cost shows up on a hot path. Taking an object's entry out of the index should be a direct, constant-time step in the usual case, and it must still give the same results as before.

Today `take` finds an object's entry by calling `position(o->seq)`. Entries are appended in rising sequence order, and `maybeSqueeze` compacts them by erasing null holes, so the search presumably runs over the filled vector. That search runs on every free. I want each descriptor to remember where its entry sits: a `seqSlot` field, set to `v_.size()` in `append` just before the push. Appending never moves earlier entries, so only compaction shifts positions. After the `remove_if` in `maybeSqueeze`, every entry left is live, so I can walk the vector and rewrite each object's slot.

I treat the slot as a hint and check it before trusting it. It is used only if it is below `v_.size()` and `v_[seqSlot].obj == o`. Otherwise `take` falls back to `position`, so an object that was never filed, or has already been taken, still gives nullptr. Other code may move entries without updating the slot, and the check plus fallback keeps that correct. Tests should take objects before and after a squeeze, which needs at least 64 holes and more holes than live entries, and should check that a second take of the same object, or a take of an unfiled object, returns nullptr.